After a run, the caller has no dependable way to learn which archive entries the unzip library found damaged, such as a bad CRC, invalid data, an over-limit size, or an unsupported method or encryption. The only source is the printed message text, which can be cut short. Callers need those entry names, in the order the library reports them, and they must be reset at each run like the listing and messages. A run should also finish all its testing before it returns, so that everything it reports is complete at that point.

Today the bridge keeps per-process state: the collected messages, the listing and the password-refused flag, all reset at the start of every run. VBUnzip also takes an optional `std::unique_ptr<unzipdll::LaterTests>*`. When that is passed and the installed library supplies the optional `singleEntryUnzipTestingLater` pointer, the entries after the last written one are only tested later. Their messages join the last message when `Finish` runs, and that has to happen before the next run. Nothing records which entries were damaged; a caller would have to parse text that is capped at `kMaxMessageBytes`.

I want the library to report each damaged entry by name through a callback in the option record. The bridge appends each name to its state and clears the list with the rest at the start of a run. A new accessor in this header returns the names in report order. Deferred testing fits badly with this. Until `Finish` ran, the list would be incomplete, and because the state is per-process, an early next run could mix or drop names. So I am removing the testing-later path: the optional member of `UnzipLibrary`, the `later` parameter of VBUnzip, the comment about it, and the `<memory>` include. The `kBuiltIn` initializer and any caller that passes `later` have to change too, and those callers still need a look.

The callback is `noexcept`. It ignores a null name and swallows allocation failures, so a bad report cannot break the run. Tests should check several things. Damaged entries come back in order. The list is empty after a clean run and is reset between runs. Entries skipped for their name, and files that cannot be written, are not listed. The entry at which `kMaxTotalBytes` stops the run is listed. Calls without `writtenNames` still behave as before.